When the weblog editor's design page asks a question through a JavaScript prompt, the engine's default dialog appears with the page's address as its caption. That looks foreign and cannot be driven from tests. The prompt should show a proper caption that names the asking command. It should also be replaceable so that the editor's hooks can answer it.

Today TEditorDesignPage overrides only acceptNavigationRequest and createWindow, so a prompt from the editing page goes to QWebEnginePage's default. That default captions the dialog with the page's URL, and nothing outside can answer it. I'll override javaScriptPrompt. The caption comes from a caption set before the next question, falling back to "Weblog Item". The answer comes from an optional askText function taking caption, question and preset and returning nothing on cancel. When that is unset, I'll show a QInputDialog parented to the window of the view that hosts the page, if there is one.

Cancel has to return false and leave the answer alone. An empty string the user confirms has to count as an answer. The form needs to hand hooks_.askText to the page, so TWeblogEditorHooks gains that member. A test should pin down that the hook receives the caption, question and preset, and that the script sees the reply or a cancellation.